If the memory tool is closed while a device read is starting, for example as its progress dialog appears, the read still runs to the end and puts a full read on the bus, only to have the image thrown away. Closing should stop the read before any bus traffic, leaving no image and no link opened. Separately, confirming project settings in the scan tool should not rebuild its from/to lists when the scan range has not changed.

At present the close test expects `bus('R')` to hold 16 bytes after `m->close()` is queued and `TB_ReadDevice` is triggered. That means the queued close is probably handled while the progress dialog spins the event loop, and the read then carries on regardless. I want the transfer to notice that the tool has closed and stop before it issues reads, so the test expects an empty `bus('R')`. It keeps the other checks: capacity 0, `LinkOpenCount` unchanged, progress form hidden. Where exactly the read checks for closure still needs a look. Checking only after the read would still put bytes on the bus.

In the grid-editing test the hooks share one editor. A single Backspace before the loop only clears the typed "1" once. If a hook, such as `onSetEditText` with "123456789", or the handling of the first error, leaves editor text behind, the later hooks would see it. So I reset the editor with `setEditorText("")` before each hook. Then each hook fails on its own terms, and four of the five messages still come from four independent handlers. In `TF_ScanTool::settingsEntered` I also return early when `leftRange_` already equals the pair (`ScanFrom`, `ScanTo`), so the lists are not refilled for nothing. I still need to confirm that `leftRange_` is updated when the lists are filled, or the guard never passes. The not-visible early return stays.